After each file or editing command, the window's document state is made of several pieces: the file-name label's caption, colour, hint and tooltip, whether Save is enabled, the editor's modified flag, and which file the document belongs to. These pieces are set in several places, and only a few cases are checked, such as the state right after opening. It is easy for one command to leave them disagreeing, for example a red "not saved" label with Save disabled. I want each command to leave a defined, consistent state, and every case pinned by tests, so that later changes cannot drift.

Today the window updates the document's state at each point where something happens to it. Saving goes through `OznacUlozeno(Cesta, Identita)`. The editor's change event, New, the conversion on F6, Delete all and the recovery after a failed write each adjust the label, Save and the flag in their own way. The existing test `stavPoOtevreni` checks one moment: typing gives a red label, the "Soubor není uložen|" hint and Save enabled. Nothing checks what happens when commands follow one another.

The root problem is that there is no single rule per event. I plan to name the events in the window: start, a change, a new document, a chosen file (open or save as), saved, converted, and restored after a failed write. One routine will then set the whole state from the event, and `OznacUlozeno` disappears into it. Before that refactor I want a test that captures every observable outcome, so the behaviour is pinned and not left to my memory of it.

I could write one small test per command, as `stavPoOtevreni` does, but the interesting cases are sequences. So I will make it data-driven. Each row is a list of steps (type, open, save, save as, new, F6, delete all) plus the expected file name, colour, hint, Save state and modified flag. `a.txt` is written with "abc" first. Before each step the prompt answer is set to IDNO, so any "discard unsaved text?" question gives up the text. The answer is cleared after the step. At the end I assert that no dialog titled "Lumarin" appeared, so a failed command cannot pass unnoticed.

The edge cases are where the current rules are subtle, and the rows must record them as they are.
- At start there is no file, the caption is "TEXT.TXT", the colour is clWindowText, there is no hint and Save is off.
- New gives clBlack with no hint and no file. It leaves Save as it was: enabled after typing, disabled after a plain open, even though the document is empty.
- F6 on an opened file marks it modified and red even when the text does not change.
- F6 on an empty text changes nothing.
- Delete all after typing clears the modified flag but leaves the label red and Save enabled.
- Delete all followed by F6 on the now-empty text keeps the saved, green state.
- Opening after typing, saving, and saving as `b.txt` all end green with "Soubor je uložen|" and a clear flag.
- Typing after New turns the state red again.

For each row the test checks the things a user can observe. `NazevSouboru()` must be the full path, or empty when there is no file. The label text must be that path, or "TEXT.TXT". The test also checks the font colour through `BarvaPisma`, the hint through `Hint`, and that the tooltip equals `KratkyHint(hint)`. Finally it checks `aUlozit->isEnabled()` and `memSoubor->Modified()`. The tooltip check matters because the hint and the tooltip are probably set separately, and a refactor could update one and not the other.

Alongside this, the header gets the event enum and its routine, and `OznacUlozeno` is removed. Every place that now sets the state by hand will need to call the new routine with the right event; I still need to go through each handler to confirm the mapping. The test is what tells me the mapping preserves behaviour. If a row fails after the refactor, either the rule for that event is wrong or the old behaviour was never what I assumed, and I will decide that case explicitly.